Opening the program with a large results archive should not hold up startup while the rows are read. The archive should always load in the background, and the table should not write its layout back to the archive just because it was opened. The tests must still pass reliably under background loading.

Once LogTableData always reads its archive in the background, a freshly built model may still be empty. The test AnArchiveKeptAsideIsToldOnceAtStartNamingTheCopy builds a model over a joined archive (two copies of one archive written back to back) and at once hands it to a LogTab. It then waits for an alert window to open. Under background loading, the tab could be built before the model has found that the archive is broken and set a copy aside. The timing then depends on a race, and it is probably not the "at start" case the test's name describes. I could rely only on the existing waitUntil for the alert. But that would not fix when the tab meets a loaded model.

So I want to wait for the model to finish loading before the LogTab is built, using the shared test support helper that the other result tests use too. That keeps the test about being told once, with the copy's name, rather than about load timing. The other tests need the same wait wherever they build or reload a model, except where a test means to act while the model loads. The table tests should also stop expecting the header layout to be saved at start.